When "Add selected resources" (or a drop from the resources list) meets a file that already exists under the target node, it asks whether to replace it in the middle of the run. The question's event loop then runs while the project tree is only partly changed: some resources added, an old node possibly gone, the history half recorded. Anything the window does during that loop sees a broken state. All replace questions should be answered before the project changes at all. The run should then go through without interruption, and the outcome and the skipped list should stay the same as today.

Today `AddResourcesOperation` holds a mutable `ProjectModel &`. `AddResourceToNode` checks a resource and refuses it if needed: under a file, a bad Windows name, text that cannot be stored, or the map list. For any other resource it calls `replaceWanted` when a same-named file exists, and `replaceWanted` calls `m_askReplace` right then. So the dialog opens between edits: earlier resources are already in the tree and in the history. Nothing stops the window from repainting, taking input or running another command against that half-made state.

My plan is to split asking from doing. The refusal checks move into a const `refusal` that only reads the project, the node, the names and the file type. That lets a new `askFirst` walk the same resources against the unchanged tree and ask exactly the questions a later `addSelected` would meet. It records each answer in order in `m_answers`. Once that queue exists, `replaceWanted` pops answers from it instead of asking. If the queue is empty, the run differs from the one that was asked about, so it replaces nothing. That is the cautious default, and it is better than opening a dialog after all. I could instead collect the answers into a separate list the caller passes in, but then the Yes/No-to-all standing and the question order would live in two places. Keeping them in the operation keeps them together.

To make the split hold, the operation keeps only a `const ProjectModel &`. The mutable model is passed to `AddResourceToNode` and `addSelected` at the moment the document's change hands it out, and an assert checks that it is the same object. `FilesPanel` likewise holds the model const, and its window callbacks move into a `Links` struct given at construction. The history also names nodes by their rows through `nodeRows` and `nodeAtRows`. That works for nodes that a replace removes and re-adds last. `nodeAtRows` returns null for a row that is out of range.

Edge cases need care. Refused resources must ask nothing in either pass. A Yes-to-all or No-to-all answer has to cover the remaining names in the same order. A second resource with the same name as an earlier one in the same batch probably has to be foreseen by `askFirst`, so I need to look at how it models nodes that are not added yet. Tests should check four things: after `askFirst`, `addSelected` never calls the callback; answers are applied in order; running out of answers replaces nothing; and the skipped list and the resulting tree match the old single-pass behaviour.